When a message file with a plain-text body is imported into the composer, the text is handed to the editor as HTML with only line breaks converted. Any `<`, `>` or `&` in the text is read as markup. Tags vanish, and entities or stray angle brackets change what the user sees. The imported text should appear exactly as it was written.

Today `ImportMessageIntoComposer` fills an empty document by passing the UTF-8 text body through a local helper, `TextAsHtml`. That helper replaces every CR with "<br>", leaves the LF after it, and copies everything else unchanged. Because `SetDocumentHTMLUtf8` parses its input as HTML, a body containing something like "a < b && c" or a pasted "<div>" is mangled. The cause is that the helper only converts line breaks and never escapes the three characters HTML treats specially.

I'll replace the helper with a shared `PlainTextAsHtml`. It walks the bytes once and writes `&lt;`, `&gt;` and `&amp;` for those characters, "<br>" for CR, and copies all other bytes. Escaping byte by byte is fine for UTF-8, because none of those ASCII bytes can occur inside a multi-byte sequence. Putting the function with the other shared helpers lets other plain-to-HTML paths use it instead of keeping a private copy here. The old reserve counted CRs exactly, but that count is no longer accurate once escapes are added, so an approximate headroom will do. A test should check that "<", ">" and "&" survive as literal text, that CRLF still yields one break with the LF kept, and that non-ASCII UTF-8 passes through untouched.